When a user uploads a document, the name the browser sends is accepted mostly as is. It can carry a client-side path, control characters, an absurd length, a missing or odd extension, or nothing but dots and spaces. Any of these can end up stored and shown later. Uploads should be checked up front, keeping only the final path component. Bad names should be refused with a clear message in the user's language, Arabic or English, and a good name should yield both the name to store and its extension.

The file already holds small helpers for naming stored documents, such as NewFolderMapName, which builds a braced map name from a hash. Nothing here vets the name a client sends with an upload. I'll add one function that takes the sent string and an arabic flag and returns a bool. It fills name, ext and an error string, so callers get a yes or no plus a message they can show without throwing.

First I cut at the last slash or backslash, because browsers on Windows may send a full path. Then I scan bytes for controls. Anything below 0x20, DEL, and C1 controls all count. In UTF-8 the C1 controls appear as 0xC2 followed by 0x80 to 0x9F, so I check that pair rather than decoding the whole string. Length is counted in characters with utf8Length and capped at 256, so Arabic names are not penalised for multibyte encoding. The extension is whatever follows the last dot. It must be 1 to 16 ASCII alphanumerics, because it probably feeds stored-file naming. The part before the dot must contain something other than spaces and dots, which rejects names like ". .txt".

Edge cases to cover: a trailing dot gives an empty extension and is refused; a name with no dot is refused; a path ending in a slash leaves nothing. Outputs are cleared on entry, and error is cleared on success. Tests should pin each refusal in both languages, the path stripping for both separators, a C1 byte pair, and the exact 256 and 16 limits on both sides. The upload caller still needs a look so it uses the returned name and ext.